Programs started through the desktop opener (ShellOpen) inherit all our open descriptors, including the instance lock, output files and data-source sockets, and can hold them long after we exit. The holder process in the UI has its own separate launch code that closes them. Every process that outlives us should start the same clean way.

ShellOpen forks, calls setsid, forks again so the grandchild is adopted by init, clears the signal mask, points 0, 1 and 2 at /dev/null, and runs execvp. It closes no descriptor above 2 other than its own /dev/null one. SpawnHolder in the ui code repeats the same double fork but runs setsid in the grandchild, puts `theirs` on stdin and stdout and /dev/null on stderr, calls close_range(3, ~0U, 0), uses execve with a prepared environment, and reports the intermediate child's exit status. It does not clear the signal mask. Each copy has part of what the other lacks. A viewer started by xdg-open that keeps our instance lock probably blocks the next start.

I'll put one helper in the platform file-ops header, next to ShellOpen. It takes argv, an optional envp (null means a PATH lookup with our environment), and an io descriptor (-1 means /dev/null). It always runs setsid in the grandchild, clears the mask, closes everything from 3 up, and returns false when the first or second fork fails. ShellOpen ignores the result, and SpawnHolder returns it. A failed exec only makes the grandchild exit with 127, which nobody sees, so the header has to say "as far as we can tell". Because only async-signal-safe calls may follow fork, callers build argv and envp beforehand. Tests should check that a started child has no descriptor above 2, that stdin and stdout are io_fd or /dev/null, that stderr is /dev/null, and that it runs in a new session.